The Firebird message code and the field code each keep their own private copies of the same byte load/store helpers, and several places read or write a column's null indicator by hand. Encoding -1 versus 0 as an ISC_SHORT at nullOffset is repeated across files. We want one shared home for raw buffer access and null-flag handling, so the null convention lives in a single place and cannot drift between encoder, decoder, fields and queries.

Right now Message.cpp has its own anonymous-namespace templates `load` and `store` that memcpy a value in or out of a byte pointer. Field.cpp has an identical pair. Null handling is written out at each site. `Layout::newBuffer` stores -1 at every column's `nullOffset`. `decode` treats any nonzero ISC_SHORT there as null. `encode` writes -1 or 0 depending on `value.isNull()`. Query.cpp does the same thing again with raw memcpy/memset when it reads blob ids and binds master parameters. I'll move `load`/`store` into a shared header in namespace `zk::fb`, next to `isNull(column, buffer)` and `setNull(column, buffer, bool)`. Then Message.cpp only includes that header and calls those helpers.

The semantics have to stay exactly as they are. `setNull(..., true)` must write -1, false must write 0, and `isNull` must keep the "any nonzero" test, so buffers written by the server still read correctly. The master-parameter copy in Query probably wants its own helper for copying one column's value plus its null flag. The copy length has to keep the extra two bytes for SQL_VARYING. Field.cpp can take the shared `load`/`store` with using-declarations.

Tests should pin down the following:
- A fresh buffer decodes every column as null.
- Encoding null and then a value round-trips.
- A detail query with no master row still gets null parameters.